Tests that call HostResetForTests do not get a fully fresh host. The reset clears the clipboard, the input script, the script position and the frame counter, but it leaves the flag that records whether a script has already been loaded. A later test then probably sees the host as already scripted and never picks up its own input script. The reset should return that state to its starting value too. Long lines in this file should also be wrapped to the project's narrower line width.

HostResetForTests takes the host state, empties the backend clipboard, replaces state.script with an empty InputScript, and sets state.script_next and state.frame back to zero. state.script_loaded is left as it is. I expect the flag guards a one-time load of the input script, so once any test has loaded a script, later tests in the same process would skip loading and run against the empty script the reset put in place. I still need to check where script_loaded is read to confirm that.

The fix is to set state.script_loaded to false next to the other script fields, so the reset covers every part of the script state. I could instead stop the loader from keeping a flag at all and test whether the script is empty. But an empty script may be a valid loaded result, so keeping the flag and resetting it is safer. It also keeps the reset as one place that lists every piece of state to clear.

While I am in the file I am also wrapping the lines that go past the narrower column limit now used across the project: the KORVALUND_HOST warning in KindFromEnvironment, the memcpy in ResizePicture, and the resize check in HostSetWindowGeometry. None of these change behaviour. A test should load a script, call HostResetForTests, then load a different script and check that the second one's input is what gets delivered.